A contact trace is drawn wrongly when the analysis finds some contact times but not the later ones. For example, an O-C contact that opened but never closed shows closed to the end, with a bar running back to zero. The contact should hold the state it last reached until the end of the shot, in both Ostaline's and Tickwell's forms. On Tickwell's pages, a contact with no times found should show the state it started in.

Today `BarChain` lays bars end to end from 0. Each bar ends at the next measured time, whether or not that time was found. When a later main time is 0, the chain gets a bar that ends at 0, before its own start, and then restarts from 0. The last bar then runs from 0 to `endTime` in whatever state comes last in the sequence. That is why the removed test expected a type-2 contact with no times to show closed throughout. Under `ChainAsMeasured`, `resistorFound` also treats a 0 resistor time as found, so Tickwell draws resistor bars at zero. The cause is that the chain ignores whether each change really happened.

I'll make the chain track a state, starting from the shot's initial state. Each main contact change is applied only if its time was found. The first missing main time ends the chain, and `Finish` holds the reached state to `endTime`. A resistor stretch is drawn only when resistors are in use and that time is non-zero, in both forms. I'm renaming `ChainAsMeasured` to `StartingState` to match what it now means, so `DrawContactTrace` has to pass the new name. `OneOpenBar` still shows one open bar when neither an open nor a close time is found.

The tests should check the state at chosen times, that no bar starts after it ends, and that the last bar ends at `endTime`. They should include a CLOSE shot whose resistor makes but whose main contact never does; it should hold the resistor state to `endTime`. Finally, each untouched type should produce a single bar: open for Ostaline, the starting state for Tickwell.